Four screen-command tests (tint, flash and shake, pictures, erase and show screen) are still switched off, because their frame counts were never checked against how the effects actually run. They should run again, with expectations that match the real frame timing and a short explanation of that timing. Separately, the "show battle animation" event command does nothing on the map. It should play on a character or over the whole screen, flash the right thing, wait if asked, do nothing for a missing animation, and leave no trace when it ends.

Today the tint, flash/shake, picture and erase/show tests are marked DISABLED with a note that their frame counts need checking. Their expectations assume extra frames everywhere: the tint expects `grey - start` to be 61, the flash 31, the shake 61, the picture turn 13 steps, the move 63 frames, and erase-to-show 2 frames. I want to settle how frames actually fall and write that model down once, above the first test, so every count follows from it rather than from trial.

The model I hold to is this. A checkpoint's frame runs the Hold after it, and the Hold's one frame of waiting is spent in that same frame, so the next command runs one frame later. A command that waits n frames spends one of them in its own frame, and the list goes on n frames after it. The field updates the screen before the interpreter runs, so an effect begun in frame c first moves in c + 1, and a waited effect arrives in the frame where the list continues. From that, the tint moves from `start` through `grey`: 60 steps, with `grey - start` at 59. Saturation is still 100 at `start - 1`, above 0 at `grey - 1`, and 0 at `grey`, and it is halfway at `start + 29`. A duration-0 tint with the wait flag costs the hold's frame and its own, so 2. The flash is set at full strength 31 in `At(1) + 1` and reaches 0 exactly 30 frames later. The shake span is 59, with ShakeX back at 0 on `shakeEnd` itself. The picture turn is 12 steps of 8 over 11 frames, the move 61, and erase-to-show only the hold's 1. I tighten the monotonic loops to include the arrival frame rather than stopping short of it.

I could loosen these checks into ranges so they pass whatever the timing is. But that would lose exactly what the tests are for: an off-by-one in the wait or update order would slip through. Exact counts with the reasoning beside them are better.

For the battle animation, command 11210 needs a handler registered with the screen handlers. It resolves the target (this-event reference to the running event's id) and asks the field to show the animation, either on the character or over the screen according to the fourth parameter. If the field refuses, say for an unknown animation id, it returns early and sets no wait. Otherwise, with the wait flag, it waits two frames per animation frame, taken from the database record. The command-table test that lists still-skipped commands should then allow only the vehicle and movie codes.

To observe this, the per-frame log needs two more fields: whether the screen reports an animation playing, and the guard's (event 1) flash strength. Recording the flash directly is clearer than inferring it from hashes.

The new test plays "Slash" on the guard with a wait. It expects 16 frames, with the animation playing in every one of them and the picture differing from the frame before in at least 14. The guard must flash at some point, nothing may be playing at the next mark, and the shot afterwards must match the first. A whole-screen animation must flash the screen in some frames while the guard's flash stays 0, taking 1 + 16 frames. An animation id of 99 must take only the hold's single frame. The final shot must equal the starting picture.